Script error messages paste the offending name or literal verbatim. When that argument is a huge value, for example a field value written into a formula, the message becomes unreadably long. Such arguments should appear shortened. An argument that is itself a message, like an internal error's text or a failed automation call's reason, must still appear in full.

The EScriptError constructor currently looks up the template for the code with ErrorMessageOf. It then fills the template with FirstArg and SecondArg as they are. Those arguments usually come from the source text: an identifier, a literal, a token. A literal can be as long as any field value a formula was built from, so the raw message can grow without bound. The database and dataset conversion errors are getting the same treatment through platform::text::Excerpt. It makes sense to use that helper here too, so cut values read the same everywhere.

I cut only the formatted message. FirstArg and SecondArg stay whole, so callers can still inspect the full values. Not every slot is source text, though. For errc::InternalError the first argument is a message, and for errc::AutomationCallFailed the second one is, so those pass through unchanged. Other codes that carry message text probably need a check too. Tests should cover three things: a long literal gets excerpted in Message while FirstArg stays intact, short arguments are unchanged, and the two message slots are never cut.